When the jukebox plays long tracks that are streamed rather than fully loaded, calling PlayMusic on the track that is already playing should not start a second voice. This works today for short, fully loaded tracks with or without a fade. Streamed tracks with a fade need the same behaviour, because a stream can only have one voice at a time.

The existing test writes two 3-second tracks once and installs them twice, with fades of 0 and 1 second. It checks that PlayMusic(-1) adds exactly one source to the engine and that calling PlayMusic(0) on the playing track makes no second voice. Those short tracks are probably loaded whole, so the streamed path is never exercised. With a fade, the jukebox probably cross-fades by opening a new voice on the same sound. A stream cannot do that, since it has one voice at a time. So the streamed case is the one I most need covered, and the implementation probably has to avoid a cross-fade onto itself when the requested track is already the current one.

I am turning the loop into a table of rows that carry a label, a fade and a track length, and writing the tracks per row. The third row uses 17 seconds, which at 8 kHz 16-bit goes past the stream limit, with a 1-second fade. The test should first assert that two sounds loaded, so a failed write can't pass silently. It should also check that the voice mode is kStream exactly when the track is longer than 10 seconds. That way the long row really runs the streamed path and the short rows stay fully loaded. The existing source-count checks then apply to all three rows.